The line scanner is getting a faster path for processors with 32-byte vectors, picked at run time. On such machines the existing 16-byte scan would then go untested. The scan-versus-plain-reading test should check both vector widths, and should also cover files whose lines all end in a bare LF. A regression in any path must show up as a mismatch in line records.

ScanAgreesWithPlainReading runs six rounds today. Rounds 0 and 1 use random bytes dense in CR, LF and tabs. Rounds 2 to 5 build lines ending randomly in LF or CR LF. Rounds 4 and 5 add a rare lone CR, and round 5 also a control byte (\x01). A CR LF is planted near INDEX_READ_SIZE at an offset taken from round - 1. Once GatherAvx2 exists, every round on an AVX2 machine goes through the wide gather, so GatherSse2 would only be tested on older hardware. I add a public m_bWideVectors switch on the file, defaulting to true. The test sets it to false for later rounds. That is more reliable than hoping CI includes a processor without AVX2.

I extend to ten rounds and key the line variant on round % 4. Variant 0 mixes LF and CR LF. Variant 1 uses LF only, which is a separate fast path and was never isolated before. Variant 2 adds lone CRs, and variant 3 adds lone CRs plus control bytes. The INDEX_READ_SIZE boundary offset becomes round % 4, so it now spans positions 0 to 3 rather than 1 to 4. Rounds below 6 run wide: the random rounds plus variants 2, 3, 0 and 1. Rounds 6 to 9 run narrow and cover all four variants again. The random-byte rounds run only wide, which I accept. On a machine without AVX2 the switch probably just has no effect, so both halves exercise the 16-byte path. Every round still compares the record count, and then each record, with ReferenceLines.